The bit-flip upgrade test treats "a status value of 6 was reported" as proof that the flashed section was verified. A status code says nothing about whether the device was actually read back. The test should show that the section really was read back after the last page was programmed.

Right now bitFlipInSectionFailsVerify asks flash() to collect every status it reports and looks for a 6 among them. That ties the test to a status number rather than to what verification means. If the status reporting changes, or the number is emitted without a real read-back, the test still passes. I'd rather check the emulated device's transfer record, which shows what went over the wire. So the test keeps the expected result of 8 and drops the statuses argument. It then takes m_dev->transfers(), searches from the end for the last Set of report 0xF3, and requires at least one 0xF2 transfer after that point. That transfer's little-endian address at byte 1 must fall within 0x120000 up to, but not including, 0x121000.

One edge case weakens this: if no 0xF3 Set exists, the search reaches rend and the check covers the whole log. The existing assertions stay as they are: the header region is still fully erased and the raw flash matches the image.